When a correction is opened the way a receipt is and then closed, the correction receipt the register issues says nothing about what kind of correction it is. Tag 1173 should be present and mark the correction as one the register makes on its own initiative, not by a tax authority's order. Without it the correction receipt is incomplete and may be refused as malformed.

Today closeReceipt builds the body with fiscal_bodies::receipt and passes it straight to fiscal::issueDocument. When receipt->correction is set, only the document type changes to CorrectionReceipt, and the body is the same as an ordinary receipt's. Nothing in this path can say whether the correction was self-made or ordered, and this way of opening a correction has no place to ask for it. A self-made correction is the only sensible reading, so I write tag::CorrectionType with value 0, named by a constant so the meaning stays clear.

I could add the tag inside fiscal_bodies::receipt. But that function serves ordinary receipts too, and the rule belongs to this one path where the type is implied. So I keep the body in a local TlvWriter, add the tag only for corrections, and pass that writer on. That needs FiscalTagNumbers.h here. The issuing code is also starting to check which tags each document may carry. I should make sure 1173 is allowed in a correction receipt under the supported format versions, and that an ordinary receipt never gets it. Tests should confirm that a correction closed this way carries 1173 equal to 0, and that a plain receipt has no 1173.